Check mode only judges each line of a scenario as it is read. Timers that the file sets up fire later, so their failures go unreported until a real game plays on. A check should be able to look ahead a given number of ticks. It should report what those timers refuse at the line that armed them, with the game time. It should also warn of time entries that will spawn nothing. That way a file that fails later does not pass as clean.

Today runCheck takes a bare `strict` flag. It walks the lines and collects each refusal with its hint and each warning of an accepted line. It returns 1 on any refusal, or on a warning when strict. Anything a timer does after the last line is never run, so a check can pass on a scenario that goes wrong later. I want to give runCheck an advance count as well as strictness. Adding a second loose parameter next to `bool strict` would be easy to mix up at call sites, so I bundle both into a small CheckSettings struct with defaults (strict false, advance 0). With a zero advance the check behaves as before.

During the line loop I need to remember which accepted line set up each timer. I record only lines that drew no error report. After the loop, a separate look-ahead step plays the ticks and reports at the arming line with "at time T: REPORT". Its refused and warned results fold into the exit status the same way. The command-line caller and the web caller must both build the settings, and each needs a defence assumption too. Tests should pin down several things. A late timer failure must set status 1 and point to the right line. A spawn-nothing warning must fail only under strict. An advance of 0 must change nothing.